The editor's menus show keyboard shortcuts by gluing the shortcut text onto the item's caption with a run of spaces. So "Open...    Ctrl+O" is one ragged label and not a right-aligned shortcut column like other GTK applications have. Menus should show each item's shortcut in the toolkit's own accelerator column, with the caption left clean. Menus still must not bind any keys themselves. The shortcut table binds keys once, and some menu shortcut texts name canvas keys or keys already bound to another command. Binding them from the menu would give double or conflicting bindings.

Today buildMenus handles both Item and SubMenu entries by adding four spaces and e.accelerator to e.caption before calling Append or AppendSubMenu. That keeps wx from parsing a tab-separated accelerator and binding it, which is what we want. The cost is that the shortcut sits inside the label text. It is not aligned, it is not in the GtkAccelLabel's accelerator slot, and GetItemLabel returns a caption polluted with shortcut text.

The obvious wx route is "caption\tCtrl+O". That would render properly, but wx would also install a real accelerator. For entries like Zone Start (plain S) or Delete (a canvas key) it would steal keys from the canvas or fight the shortcut table. So I plan to append the bare caption and then reach into GTK. I take the item's widget, get its child, check that it is a GtkAccelLabel, and call gtk_accel_label_set_accel. That changes only what is drawn and adds no accel closure. To do this I need to parse our accelerator strings. I strip the "Ctrl+", "Shift+" and "Alt+" prefixes into GDK masks, map our abbreviations "Ins" and "Del" to GDK's "Insert" and "Delete", and resolve the rest with gdk_keyval_from_name. If the text is empty, the widget or label is missing, or the name resolves to VoidSymbol or 0, I show nothing rather than guess. Letters like "N" or "S" resolve to the uppercase keyvals, and the test should check for those. This file now needs gtk/gtk.h.

One edge case is that submenu headers can carry accelerator text too, so both branches go through the same helper. Items with no accelerator, such as Quit, should end up with key 0 and no modifiers.

The test walks every menu in the bar, recursing into submenus and skipping separators. For each item it asserts that gtk_widget_list_accel_closures is empty, so nothing is bound. It also asserts that the label contains no double space and no tab. It reads the key and modifiers back from the accel label. Then it checks a set of entries covering these cases: Ctrl+Shift combinations (New, Delete Zone...), plain Ctrl (Open...), unmodified keys (Delete, Zone Start), a function key (Test Game), the Ins/Del mapping (Insert Object, Delete), and an item with no accelerator (Quit).